Reformat the sources to match the project's clang-format style, which is a formatting-only pass with no change in behaviour. Today the layout is uneven: namespaces close with a bare brace, long expressions run past the column limit or wrap by hand, and spacing is inconsistent. Consistent layout keeps later diffs clean and reviews focused.

In this file the anonymous namespace that holds pngChunk closes with a bare brace, so a reader at the end of the helpers cannot tell which block is closing. The single expression in pngHeader that joins the big-endian width, the big-endian height and the five IHDR bytes runs past the column limit. The same drift shows up across the tree: named namespaces such as PeakMemory and HttpFetch close without a label, the brace of the Request struct sits on its own line, trailing comments are padded into aligned columns, and long QTest::newRow streams wrap unevenly.

I plan to apply the formatter rather than fix lines by hand, so every file follows one rule set. The closing brace gets a "// namespace" comment, and the header expression breaks after the "=". Nothing semantic moves. The byte literal "\x08\x02\x00\x00\x00" with its explicit length of 5 stays as it is, and so does qCompress(...).mid(4). The existing tests should pass unchanged, and that is the check to rely on. Going forward, a clang-format check in CI would probably keep the tree from drifting again.